Several window test files each carry their own copies of the same helpers: looking up a grid, reading the four totals, listing the ration's rows, and clicking through the window. Each test class also resets the beep handler by hand. These copies drift apart, for example in how rows are read, and any seam a test forgets to reset leaks into the next test. The helpers should live in one shared place, and every seam should be reset for every test.

In this hostile-input test file I keep a private `grid` that wraps `app.child<QTableView>` and a `totals` that reads the captions of edtBelki, edtGiri, edtUglev and edtKal. The ration-window, keyboard and rationfile tests have their own copies of these, and `rows` already differs: one reads the grid's model, another calls `rowText` on the ration. Each test class also has a `cleanup()` that puts `Beep::setHandler(nullptr)` back. I am moving the shared steps into the fixture header as inline functions, so a single definition serves everyone.

The fixture's destructor becomes the one place that restores every seam: the message-box hook and next answer, the queued file names, the default printer and the beep handler. So the per-class `cleanup()` can go. `init()` still silences the beep, because the fixture only puts the program's own beep back. The header needs the extra includes for `TabcRotLabel` and `QTableView`. A test should confirm that the totals and rows read the same as before, and that a beep handler set in one test does not reach the next.